Scans can contain pixels that are not finite, such as NaN for dead or masked pixels and infinities from bad reads, and the spot finder for a pattern does not handle them. A NaN in the first pixel can hide the direct beam entirely. An infinite pixel can be taken as the beam. NaNs can be pulled into the beam region or spread into the fits around spots. Such pixels should count as neither spot nor background, so that the rest of the pattern is found as if they were simply missing.

Today `measureNoise` builds `sample_` from every horizontal pair in the sampled rows, so one NaN or infinity gives a non-finite mean and difference that feed the noise levels and sigmas. In `find`, the brightest-pixel search starts at index 0 and uses `v[i] > v[brightest]`. If `v[0]` is NaN, every comparison is false, `peak` becomes NaN, and the beam test `!(peak - level > kBeamSigmas * noise)` returns nothing. A +inf pixel wins outright and makes `half` infinite. The flood fill rejects only `v[j] < half`, which is false for NaN, so NaN neighbours join the beam. In the ring around each spot, `at(px, py)` can return NaN, which then runs into `slopeX`, `slopeY` and `ring_`.

The fix is to skip non-finite values at each of these points rather than clean the image first, because the finder works on the caller's buffer and should not copy it. In the noise sample I drop any pair with a non-finite member. The brightest search starts from a sentinel equal to `count` and considers only finite values. If nothing finite exists, `find` returns the empty result. The flood fill admits a pixel only when `v[j] >= half` holds and it is finite, which also turns away NaN. In the ring, a non-finite value clears `whole` and is skipped. That probably treats it like a ring sample that cannot be taken, as the branch just before appears to do.

The class comment in the header should say that non-finite values count as neither spot nor background. Tests should cover a NaN at index 0 with a real beam elsewhere, which must still be found. They should check that a +inf pixel is not picked as the beam, that NaNs next to the beam stay out of its region, and that an all-NaN image returns an empty result without crashing. A NaN inside a spot's ring should mark that spot not whole, and its slope should stay finite.